When the player is given the path of a movie file that does not exist, such as "/tmp/clip.vxa", it prints the help text instead of saying the file is missing. This is confusing, because the user clearly meant a file. A path-like argument that names no file should lead to a "file missing" error. Arguments that really are switch groups should still work as switches.

Today joinCommandLine treats an argument as a movie name only if it is empty, does not start with '/', or isExistingPath confirms the file exists. Anything else that starts with '/' is passed through unquoted. The switch parser then reads "/nonexistent/movie.vxa" as switches and returns showHelp, so the user sees help rather than an open error. Existence alone cannot tell a path from a switch group when the file is absent. I want a second test: the argument holds at least two '/' and does not parse as switches on its own. To check the second part, I build the argument text followed by " x" through buildArgumentText and run parseArguments on it. If the result is ok with movieList equal to "x", the argument was a valid switch group. Reusing the real parser avoids keeping a second copy of the switch grammar.

The edge cases are "/x" (a single slash, so it stays a switch), "/-r/s", "/!/q" and "/w-2/h-2" (valid groups, left unquoted), and "/q/x" (invalid as switches, so it gets quoted). The unit test should pin down the joined output for each of these. The old expectation of showHelp changes. The header comment must describe the new rule. An end-to-end test should check that a missing .vxa gives "Vexa Error: " and no help title.